Every test executable starts on its own through QTEST_MAIN, so they share no common entry point. Each test needs the same startup path so the suite can register and run all tests uniformly. That way the Qt test classes behave alike without each file wiring itself up separately.

Right now tst_TFrmConfig and its siblings (TestLinhaStatus, TestTFormPrinc, TestTFrmMonitor and the rest) each end with QTEST_MAIN and include QTest directly. So every binary builds its own application object and calls qExec in its own way. There is no single place to hook shared setup or registration. I would rather point all of them at one macro, QUORVANE_TEST_MAIN, declared in a RegistroTestes.h header, than patch a helper call into each main. Then whatever the suite needs lives in one spot. The macro still needs a look to confirm it builds the right application type for these widget tests.

In each file I swap the include of QTest for RegistroTestes.h, which has to pull QTest in, because QCOMPARE and QVERIFY are still used. The closing moc include stays put. A test should confirm that each binary still runs its slots and reports failures exactly as before.